Many GeoTIFF files georeference their image with a tie point and a pixel scale rather than a full model transformation matrix. Today the reader reports no transformation for those files. Such files should also yield a usable pixel-to-model matrix, so callers can place them correctly.

Right now GetModelTransformationTag hands back only the 16 doubles of tag 34264. When that tag is missing or does not hold 16 values, matrix is NULL and count 0. Many ordinary GeoTIFFs carry no 34264 at all. They describe placement with ModelTiepoint (33922) and ModelPixelScale (33550), so the reader treats them as ungeoreferenced. I keep the call as it is and, when 34264 is unusable, build the same row-major 16-element matrix from the first tie point and the scale. Callers then apply one formula either way and need no second accessor. The tie point needs at least 6 values (I, J, K, X, Y, Z) and the scale at least 2. With either short, the result stays NULL.

The mapping is m[0] = Sx, m[5] = -Sy, m[3] = X - I*Sx and m[7] = Y + J*Sy. The sign flip is there because J counts rows from the top. The tie point's pixel is treated as an area corner. I can't check a PixelIsPoint raster type here, so for such files the origin would be half a pixel off. I'll state that in the comment and not hide it. The rest of the matrix I'd fill as identity-like, with m[10] = Sz or 1 and m[15] = 1, but that choice still needs a look. The storage must live in the reader and be reset on each load, just like the tag array. A real 34264 must still win over a tie point when both are present. Tests should cover a tie-point-only file with a nonzero tie pixel, the sign of m[5], short tie or scale arrays giving NULL, and 34264 taking precedence.